Today the SFTP transfers decide local file handling themselves. A download always goes to a path plus ".part" that is renamed into place, and an upload opens its local file by path. An aborted transfer also fails with the generic error code, so a caller cannot tell it apart from a real failure. Callers need to pass open local files and control where data lands and how files are replaced. They also need a remote rename that replaces the target, and a distinct error for an aborted transfer.

Right now fetchFile takes a local path, creates a PartFile on path + ".part", writes into it, and renames it into place only on success. Its destructor unlinks the part file if it was never committed. sendFile opens the local path itself. When the user aborts, the transfer throws kErrGeneric with "... aborted", the same code as failures like running out of memory. The caller therefore has no say over the local file: it cannot hand in a descriptor it already holds, choose its own temporary scheme, or learn how many bytes came down. It also cannot tell an abort from an error. I will change both requests to take an int fd. fetchFile returns the std::int64_t byte count. sendFile takes a size and reads with pread at explicit offsets from the start, so the descriptor's file position does not matter.

PartFile goes away in favour of small readLocal and writeLocal helpers. The caller then owns opening, cleanup and replacement. Remote-side replacement needs a renameFile that overwrites `to`, so a caller can upload to a temporary name and swap it in. Aborts throw kErrAborted. A timeout during an abort still reports kErrConnection. The SftpComponent interface and Libssh2SftpComponent change to match (fetch, send, rename), and the header comments list kErrAborted. Tests should pin down three things. Fetch must return the exact byte count. Send must transfer exactly `size` bytes even when the fd is not at offset zero. An abort must surface kErrAborted, and a failed or aborted upload must still remove what it wrote remotely.